Command dialogs each resolve the model database and its tables on their own. Some null-check the MDB controller, some go through the document, and some skip the check. The binder group definition dialog should get its model DB and binder table the same way as the other command dialogs, with null handled consistently.

Today CCMBndrGrupDefDlg's constructor takes CDBDoc::m_pDBDoc, then builds m_pDB with an inline ternary. That ternary checks both the document and GetMDBCtrl() before calling GetModelDB(). m_pBngr is then derived from m_pDB through TableOf<CClassBngr>. The logic is correct here, but it repeats a chain that other dialogs spell out differently. The tools page, for example, dereferences GetMDBCtrl() without checking it for null. Other dialogs call GetModelDB() on the document directly.

I'm moving this dialog to the shared helpers in common/CmdModel.h. CmdModelDB(m_pDoc) gives the database, and CmdModelTable<CClassBngr>(m_pDoc) gives the table. Sibling dialogs get the same treatment, so there is one place that defines the null handling. m_pBngr still sits after m_pDB in the initializer list. It no longer reads m_pDB, though, so its order relative to m_pDB stops mattering; it still reads m_pDoc, which must be initialized before it.

The edge cases to test: a null document, and a document with no MDB controller. Both should yield null m_pDB and null m_pBngr with no crash. The mirror registration in the constructor stays the same.